The "socket pair echo" figure, the operating system's floor under a cross-process call, comes out of the bridge core micro-benchmark. It is timed there in nanoseconds per single 48-byte trip. The bridge call round trip is reported in microseconds by the app benchmark, from pages that time calls in batches. The floor and the figure it is meant to bound sit in different tools, units and rows, so no one can read the app's call time against it. The floor should be measured and reported next to the app's bridge call and compared with it there. This file should go back to timing only the portable core.

Right now this benchmark file does two unrelated jobs. It registers the bridge core lookups and dispatches, which need no channel and no page. It also registers socketEcho. That function spawns "cat" with both of its standard streams dup'd onto one end of a socketpair. Each iteration sends a 48-byte frame with MSG_NOSIGNAL and recvs until the whole frame is back. Afterwards it closes its end and waits for the child, retrying on EINTR. In main, the results loop picks out the "socket pair echo" name and prints it under "1 bridge call" with the label "(OS floor)" in ns. Every other benchmark goes under "7 bridge core".

The problem is that the floor is only useful when set against the bridge call. The bridge call is measured in the app benchmark, in microseconds, from call_round_trip.html. The app benchmark is getting a socket-echo helper of its own. It times batches of trips the way the page batches its calls, takes one sample per run next to the app and host runs, and prints the floor as the reference beside DTE_GetVersion() in app with a "<= 1.3x OS floor" check. The channel server is also being tuned so that it spins and yields instead of taking a main-loop turn per request, and that 1.3x ratio is the number that shows whether the tuning helps. Keeping a second copy of the echo here, in nanoseconds under google-benchmark's own iteration control, would print the same row label twice with different methods and units. So I'm taking it out here rather than keeping both.

What goes: the socketEcho function, its registration with MinTime(0.2) and kRepetitions, and the special case in the printing loop. The loop becomes a single printRow per collected name under "7 bridge core". The POSIX headers (spawn.h, sys/socket.h, sys/wait.h, unistd.h) and cerrno were only there for the echo, so they go too. cstdio, map and string stay. I also rewrite the header comment so it no longer promises the OS floor. The failure check on collector.failed or empty times stays as it is.

One edge to watch is environ. It was used without a declaration, probably relying on unistd.h under GNU. With the echo gone nothing else here uses it, so dropping unistd.h is fine. The SkipWithError paths for a missing cat or an early end of the echo disappear with the function. The new helper in the app benchmark will need its own handling for those cases. That is worth checking there, but it doesn't belong to this file.

To verify, I'll build and run this benchmark and confirm it prints only "7 bridge core" rows, with no "socket pair echo" row, and still returns 1 when any benchmark fails. In the app benchmark's calls mode, a "1 bridge call" row should appear with the socket pair echo as its reference, in microseconds, beside DTE_GetVersion() in app. If anything else greps for the old ns row, it probably needs a look.